When the view UI object is destroyed, the key window keeps the root view controller it was given, so a window that outlives the interfaces goes on showing one of them. The window should drop that controller when the view UI goes, unless something else has since replaced it.

Today KAFViewUI's setRootViewController stores the controller in rootViewController_ and hands it to the key window. The destructor only removes this object as an observer from the centre. Nothing clears the window, so after the context is reset the window still holds the main interface's controller. I'll keep a weak reference to the window the controller was last handed to, set only when there is a key window. Weak, because the window need not outlive this object and shouldn't be kept alive by it. In the destructor I clear the window's root only if it is still the controller I set; anything another party installed is left alone. Clearing may throw while the object is being torn down. A destructor must not let that escape, so I catch it and log it with NSLog rather than KAFLog. KAFLog is probably bound to the context.

The test should bring the main interface up, then drop the context and reset the shared context. In one run the window must end up with no root. In a second run a replacement controller is installed first and must survive the reset. A third point is easy to miss. The leaving controller logs its disappearance, and that must not create a new shared context. So the test checks that no shared context exists afterwards. Each run then rebuilds the application delegate before the next.